The shared header for the window benchmarks only works with Tintvale. It hard-codes Tintvale's main form type, executable name and application title. It also pulls in Tintvale's Unit_Main.h itself, so another program's window cannot be benchmarked with the same session and runner. The load and check benchmarks also measure steady-state reruns into bitmaps whose memory has already been touched. A user's first load or first check meets fresh memory, so the numbers look better than what a user sees. The header should serve any program's window. It should also make it easy to measure each step against fresh memory, as in a window that has held no image yet.

Today the header includes Unit_Main.h and hard-wires TfrmMain in WindowSession. The session's form pointer is a TfrmMain*, and OpenWindow calls CreateForm<TfrmMain>(). The constructor sets the exe name to folder plus "Tintvale", and RunWindowBenchmarks sets Application->Title to "Tintvale". A second program's bench cannot reuse any of this: it would drag in Tintvale's form header and collide with its own Unit_Main.h. FillPhoto also only fills kWidth by kHeight images. A program that wants a different size would have to copy the generator.

I will make WindowSession a template over the form class. The form type is only known to the bench file that includes it, so each bench must include its own program's Unit_Main.h before this header. I will say so in the header comment. The header then needs Graphics.h directly, for TBitmap and pf24bit, which it got through Unit_Main.h before. The program name becomes a constructor argument and the title becomes a parameter of RunWindowBenchmarks. Both default to "Tintvale", so the existing Tintvale benches only change their base class to WindowSession<TfrmMain>. FillPhoto gets width and height parameters that default to kWidth and kHeight, so existing calls produce the same image. I could have used a virtual base or a factory callback instead of a template. But the session already needs the concrete type for CreateForm and for member access like form->ui, so a template is the simplest fit.

The second problem is measurement. BM_Load, the check benchmarks, BM_PassOnly and BM_ShowResultOnly repeat into bitmaps that keep their pixel buffers, so after the first iteration no page faults are paid. I will add ForgetImages, a helper that assigns nullptr to bmpBefore, bmpAfter and both view bitmaps. The bench files call it, or assign nullptr to just the relevant bitmap, between PauseTiming and ResumeTiming. That way the freeing is not timed but the next step meets fresh memory. The helper is a template too, since it reaches into the form's members. Its comment names Tintvale's fields, and any form passed to it must have bmpBefore, bmpAfter and ui.imgBefore/imgAfter, or it will not compile. For the warm case I will keep a separate check-again benchmark, and in the pass bench a first-pass variant, so both costs stay visible and the ratio report can show the fresh-result case.

An edge case is that Assign(nullptr) must really release the pixel storage. Otherwise "fresh" is a lie. That belongs to TBitmap and I should confirm it does free rather than just reset the size. PauseTiming has its own overhead, but at millisecond units over a few iterations it should be small. Peak-memory reporting is unaffected, since it reads the process peak.

To check the work, the existing Tintvale benches should build and run unchanged apart from the template argument. A bench for another program should build with its own Unit_Main.h included first, open its window and get its own title. The fresh-memory load and check times should come out no lower than the check-again time, which shows that the fresh memory is really reached.